The dashboard section of the screenshot tour is hard-coded in this file, unlike the account and position sections, which have their own tour modules. The dashboard pages are changing (the battery gauge is being reworked), so their tour steps should live with the rest of the dashboard code and stay easy to update.

Today addDashboard builds the dashboard steps inline. It adds a "page1" step that calls ensure("ViewControllerSet", "GoToSet2") with a 3300 wait and a trailing true flag. Then it loops over pages 2 to 5, shooting each after a swipe, also with a 3300 wait. A comment explains that the gauges climb for up to three seconds after a page appears. The account and position sections already come from their own AccountTour and PositionTour headers. So the dashboard is the odd one out, and its timing knowledge sits far from the pages it depends on.

I will follow the existing pattern. The new DashboardTour module provides addAll, and addDashboard shrinks to one call to it. The new module has to keep the shot names page1 to page5, the setup through GoToSet2, the swipes and the settle delay. Otherwise the screenshots would come out half-animated. It is also the natural place to handle the battery page, whose logo now hangs beyond the ring's frame, and pages first shown by a swipe. A test should pin down that the same five shots are still registered in order, with the same waits.